When a learner asks about a chart figure that stands for a quantity rather than a table label, the explanation should title that quantity with its value written the way the chart writes it (whole). Today that title is patched onto an explanation first built with the quantity's full digits, and the chart only places such a figure for accruals. Any quantity figure should work cleanly and consistently.

Right now `Explainer::quantity` reads the value through `Reading`, writes it with `arithmeticNumber` (or "не вычисляется" when it is not finite), renders, and caches the result in `explained_`. `asked` for a quantity figure takes that cached explanation, reads the value a second time, and if finite overwrites `lines.front().text` with a title that uses `format(value, Pattern::Whole)`. That is a patch after the fact: it assumes the title sits in the first line and nowhere else that `render` might use it, it reads the value twice, and it builds a whole explanation only to rewrite part of it. Such a hack holds while accruals are the one figure the chart places, since the chart side checks for `Quantity::AccrualsOnPay`, but I want the chart to place any quantity figure the table does not show, so the explainer has to treat this path properly.

I add one private `titled(q, pattern)` that reads the value once, picks "не вычисляется" when it is not finite, otherwise `format` with the given pattern, or `arithmeticNumber` when there is none, and hands the title to `render` from the start. `quantity` calls it with no pattern and still caches; `asked` calls it with `Pattern::Whole` and does not touch the cache, so the digits version stored in `explained_` never mixes with the chart's. The declaration goes in the header. A test should ask a chart's quantity figure and check that its title shows the whole-number value, while asking the same quantity by itself still gives the full digits.